The record editors lose work without warning. Moving to another record, loading one by id, or closing the window drops whatever was typed, or ticked in the check-list grids or "My Data", unless Save was pressed first. While adding, the editor only says to save or cancel first. Before the shown record is left, the editor should ask "Save the changes to this record?", with choices to save, to drop the changes, or to stay. Text typed and then typed back should not count as a change. Escape should cancel an add, and Ctrl+PgUp and Ctrl+PgDown should turn the tabs.

Today the editor knows only whether it is adding, through m_adding. It keeps no picture of what the record looked like when it was filled. So it cannot tell an edited record from an untouched one, and unloadForm has nothing to check when the window goes. The tests show that while adding, loadRecordById only answers "Please save or cancel the new collection first." Browsing with changes probably drops them without a word. I want one question, "Save the changes to this record?", in front of every way of leaving a record.

Setting a dirty flag from each widget's change signal would mark a record as changed when text is typed and then typed back. So I take a snapshot instead. When the record is filled from the database, or emptied for a new one, I store the field values and, for each registered grid, the set of ids ticked in column 1 and in the Active column where the grid has one. hasUnsavedChanges compares the current state with that snapshot. askToSaveChanges asks the question. It returns true when nothing changed, the save worked, or the user dropped the changes, and false when the user stays. The save goes through saveClicked, which also runs the name check and returns false when the save is refused, so a refused save keeps the user on the record. queryClose makes the same check when the window closes. keyPressEvent maps Escape to Cancel while adding, and turnPage moves SSTab1 one page back or forward.

Edge cases: after a refused save the record must stay as it is, not half-loaded. After a successful save or a cancel, the snapshot has to be taken again. The tooltips now show their shortcuts, such as Ctrl+N, Alt+PgUp and Esc. Tests should check the question text, that a Cancel answer keeps the typed name, that typing and undoing asks nothing, and the key handling on an active window.